Loading a saved window layout restores each window's position and size exactly as stored. If the layout was saved on a different monitor setup, for example with a second screen that is now disconnected or at a different resolution, windows can end up off-screen and become unreachable. When a layout is loaded, every window should land somewhere visible on the screens that exist now.

Today LoadLayout1Click first fills the layout with each existing window's current placement via PlacementOf, then lets ReadLayout overwrite it from the ini file. It then sets visibility if the section tracks it, and applies the result to each window through Place. Nothing checks the stored rectangle against the current screens, so coordinates from another monitor arrangement are applied as they are. I want to keep the placement the window has before loading as a fallback. So I copy the layout into a const `current` before ReadLayout runs, and pass both the loaded and the current placement through FitOnScreens together with the current screens' usable areas. FitOnScreens lives elsewhere and still needs checking. It probably shifts or shrinks a rectangle onto the screen it overlaps most, or falls back to the current placement when none fits.

I gather the screens in a small AvailableScreens helper that converts each QScreen's availableGeometry into a plain ScreenArea. Keeping Qt types out means the fitting logic can be tested without a GUI. The primary screen goes first, since it is the natural choice when nothing overlaps. I move it to the front with removeAll plus prepend and guard against a null primaryScreen. Tests of FitOnScreens should pin down a rectangle fully off every screen, one partly off, one larger than any screen, negative coordinates on a left-hand monitor, and an empty screen list.